Now that rig control is arriving, the frequency field is rewritten whenever the connected radio reports a new frequency. Every change writes LastFreq to config.ini, so the file gets hammered while tuning. While a rig is connected, the frequency should be saved at a sensible rate instead.

Today Edit4's textChanged handler calls grabakey on config.ini's "LastFreq" with the field's text on every edit. That works when only the operator types. Once the rig panel starts pushing the radio's frequency into Edit4, every CAT update becomes a disk write. The rig panel is the right owner of LastFreq while connected, and it is meant to save at most once a second. So I want the entry panel to step aside whenever the rig is connected. I check consulta(qsoOutlets().rigConectado), which means including qso_outlets.h. I avoid including rig headers here so the QSO entry code does not depend on the radio module. I am not debouncing inside this handler, because that would duplicate the panel's throttle.

When no rig is connected, or after disconnecting, manual edits must still save immediately. Whatever lies behind the rigConectado outlet still needs a look, because the check is only correct if it reports the connection truthfully. A test should show that typing without a rig writes LastFreq. It should also show that text changes with the rig flagged connected leave config.ini untouched by this handler.